The mount connection status messages are English-only. Whether the link is serial, Bluetooth or network, texts like "Connecting", "Cannot Connect" and "Cannot open serial port" never reach the translation catalogue. So the app shows them untranslated even when the rest of the interface is localised. These strings should be extractable and translatable in the "mount" context, like other mount messages.

In the serial helper, connectSerial emits statusChanged with literal English texts: "Connecting", "Cannot Connect", and "Cannot open serial port" when the port will not open. When baud negotiation fails it passes the text from cmdRetTypeText(CmdRetType_::Timeout). The translation tools only pick up strings marked for extraction, so none of these can ever be translated. I'll wrap each literal in QT_TRANSLATE_NOOP with the "mount" context and keep it inside QStringLiteral. The emitted value stays the English source text, and the catalogue gains the entries. Translating here with tr() would freeze the language at emit time and tie these helpers to a translator. Marking now and translating where the status is displayed is probably the better choice, though that display side still needs a check.

The same marking has to go into the BLE and UDP helpers, into MountConnectable's shared constants and action texts, and into cmdRetTypeText. The same source string, such as "Cannot Connect", must use one identical context everywhere so it maps to a single catalogue entry. A test should check that QCoreApplication::translate("mount", …) resolves these strings in a shipped language.